When a kitchen station's network printer goes off, its tickets stay stuck until someone notices and sets a backup printer by hand. Then someone has to remember to take that backup off again once the printer is back. I want the printer named in the [Failover] section of Print.ini to take over by itself when the station's printer stops answering. Each ticket printed there should say which station it was meant for. Printing should move back on its own once the printer recovers. No dish line may be lost or printed twice across either switch.

The monitor's decision rules already have a unit test that drives status passes by hand. It checks that two missed answers take the backup and two good answers drop it. It also checks that a single miss is no fault, that out of paper fails over, that paper near its end prints on, and that an operator's backup is never touched. What that test cannot show is the whole program doing it against a real socket while orders keep arriving. That proof belongs with the other CookhubProgram tests, which start the built binary against the embedded POS database and feed it orders.

For that I need a printer that can actually die and recover mid-run. I plan to use a small network printer simulator that listens on a local address and can go away and come back. I point station row int_id = 1 in pos_bt_dish_cookprint at the simulator's address. I also write hot = spare into the [Failover] section of Reports/Print.ini before the program starts, since LoadParams reads the section at load time. I still need to confirm that the path's case matches what LoadParams opens on every platform the tests run on.

I measure the outcome on paper rather than in the database. A small helper reads every .txt ticket in a printer's directory under installation.printers. The test first waits until hot has printed something, so the station is known to work. Then it makes the printer go away and waits for the spare directory to fill. The status passes start about 10 s after Start and repeat every 10 s plus the refresh time, and two faulted passes are needed. So I give it 60 s rather than a tight bound. Every ticket on spare must carry "转自 hot", because a cook standing at the spare printer has to know whose order it is.

After the printer comes back, I record how many tickets hot holds and wait for that count to grow. That growth proves the monitor dropped its automatic backup after two healthy passes. At that moment I also record the spare count. From then on spare must not grow, up to stopping the feed, draining the queue to zero and terminating the program. A flapping return, where the backup is taken again or left in place, would show up there. There is a small risk that a ticket already on its way to spare lands just after hot grows again. If that proves flaky, I will look at the ordering in the printing pass rather than loosen the check.

The loss and duplication check combines both printers. The memos from hot and spare together must number exactly what stopFeeding reports, and each must appear once. Probably the existing printedMemos helper already extracts them per directory. I also count, in Pos_u_PrintDishChild joined to Pos_u_PrintDish for station 热菜, how many vch_print_memo values occur more than once, and expect zero. Re-routing must not re-queue lines in the database even if the paper happens to look right.

Cleanup follows the file's pattern. A ScopeExit kills the process if an assertion bails out early, so a failed run does not leave a stray program holding the database or the printer port.